The report tests that need a sample of the program's report dataset, or that compare templates and prepared pages, each carry their own copies of this setup. Other report tests need the same collection-like data and the same detailed comparisons. Shared helpers would let every test reuse them and report exactly where two templates or page sets differ.

Today CollectionLikeSource sits in an anonymous namespace inside the ReportTemplate test file. It builds a TReportTableSource with the columns our templates print: NAME, COU_NAME, SERIES and the rest. It fills in 40 records, the first 20 in Austria and the others in Belgium. Because it is file-local, no other test can use it. The obvious fix is to copy it where it is needed, but copies would drift apart. So I am moving it into the shared support header, which already declares ReadPdfText, and including ReportDataSource.h there. The template test then includes ReportTestSupport.h and drops its local copy.

Next to it I am declaring ExpectSameTemplate and ExpectSamePages. A round-trip or regression test then gets a failure that names the first field or page item that differs, not a bare inequality. ExpectSamePages has to cover page sizes, items, their positions, lines, pictures and styling. The definitions go in the support source, and I still need to check that the test build compiles that file. The existing shipped-templates test should keep passing unchanged over the moved source.